When a loaded ingest file list is checked to make sure it can be saved again, the whole XML writer runs into a discarding stream. That still pays for building every entry's text. The check should give the same yes-or-no answer, and the same log lines on failure, without building text that is then thrown away.

Right now the loader's writesBack check runs value.write into an ostream over a streambuf that keeps nothing. DIngestFile::write still builds each entry into a thread_local std::string through DMetadataItemGroupList::append, DMetadataItemList::append, DMetadataItemGroup::append and DMetadataItem::append, all of which take std::string. So a large list gets formatted in full only to learn whether it can be written. My plan is to make these append methods templates over the text type. Each one gets explicit instantiations for std::string and for a DXmlDiscard sink that ignores what it is given, presumably defined in DXmlTools. The validity checks, such as isValidKey, isXmlText, hasName and isStorableName, stay in the shared body, so both paths refuse exactly the same inputs.

DIngestFile::write becomes a thin wrapper around append. It still writes whatever was put together before a failure, and it now flushes only when the append succeeds and the call is top-level. The int formatting needs a DXmlDiscard overload of appendInt. DIngestFileList then needs a writable() method that runs append into a discard under the "DIngestFileList::write" scope and logs "Failed to write file". Tests should check two things. First, writable() and write() agree on bad names, keys and control characters. Second, write's output for good data is unchanged, including the partial text it writes on failure.